When the game is started under nohup, or as a background job of a non-interactive shell, the shell hands it SIGHUP or SIGINT ignored. The game should honour that. A hang-up or Ctrl+C it was started to ignore must not end it: the round keeps playing and drawing. SIGTERM and any quit signal that was not ignored should still end the game the orderly way, as they do now. The end-to-end quit tests should cover this case. They also should not depend on the signal dispositions of the shell that runs the tests.

The end-to-end quit tests start the game in a forked child. That child simply inherits whatever dispositions the test process has. If the suite runs as a background job of a non-interactive shell, SIGINT already arrives ignored, and the Ctrl+C tests would be measuring the wrong thing. So before the game is exec'd, the launcher in GameRun has to put SIGINT, SIGTERM and SIGHUP back to their defaults, the way a terminal starts a program. It then ignores only the signals a test asks for through a new list in GameOptions. That list is the only way a test can ask for the nohup case.

On the game side, I have to be careful about when "ignored at start" is decided. Allegro's init installs its own handler over the quit signals between holdQuitSignals and catchQuitRequests. By the time the game's handler goes in, SIG_IGN is probably no longer visible. The choice of what stays ignored therefore has to rest on what was there when the hold began. The death test in the QuitRequest tests covers that directly: it stands in a fake Allegro handler and checks, signal by signal, which handler each quit signal ends up with.

The new end-to-end fixture, QuitSignalsIgnoredAtStart, starts a round with SIGHUP and SIGINT ignored. It sends each signal to the process group, as a hang-up or Ctrl+C would reach it. It is not enough to see that the game is still running right after the signal, because the signal might simply not have been handled yet. So the test waits for two new pictures, which the game draws only after it has taken the signal. That shows the game is still playing and not stuck in a half-quit. Failure messages name the signal via strsignal, so the file needs string.h. They also keep the last frame and the run's diagnosis.

Last, SIGTERM goes to the process itself. The test expects the game to end by SIGTERM and not by a normal exit, and it reuses expectAnOrderlyEnd. This checks that ignoring two signals did not disturb the normal quit path. The file's header comment also gains a sentence saying that an ignored signal leaves the game playing.